The captioned-grid tests in the TesselGrid fixture set the grid up by reaching past the caption into the inner grid: maximum row, number of fields, structure and initial values all go straight to the inner ab. One check also reads a stored value back from the inner grid. So the caption's own forwarding members are never exercised, and a broken forward would go unnoticed. The captioned grid should be laid out, filled and read back entirely through its own public interface, the way a user of the caption would use it.

Today make() reuses `grid` if it is already set, and otherwise creates a new ab. For a captioned grid, `grid` is set beforehand to captioned->ab1(). make() then calls setMaxrow, setNOF, setStru and, when records > 0, setValue on that inner grid. After that it calls the templated record() helper on either the caption or the plain grid, which only connects the event signals. The result is that the caption's setters are bypassed even though its events are recorded. The caption report test also checks its result with stored(2, 1), which probably reads from the inner grid rather than from the caption.

I want one templated helper that takes either widget type and does the whole setup through that widget's own members: maxrow, NOF, stru, the texts sized by g->NOF(), and then the CellGotFocus recording that record() already does. That replaces record() rather than adding a parallel path. make() calls it on `captioned` when there is one, and otherwise on a freshly created ab assigned to `grid`. I drop the "create only if null" reuse on the plain path. I should check that nothing calls make() twice or presets `grid` for a plain grid.

The abexit connection stays on `grid`, since it is still the inner grid in the captioned case. The caption test should read the value back with captioned->Cell(2, 1). It should still match text(2, 1) after typing, which pins down that Cell forwards correctly. Existing captioned tests that pass records then implicitly verify that the caption forwards setValue and NOF.